The test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, and some long calls and lines are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the house style so that a format check passes cleanly and future diffs show only real changes.

In this FTP server test, the using-declaration for setFileTime sits between localTime and PeerProcess instead of in sorted order after runCommand. The PeerProcess construction in the suite setup packs its argument list against the opening parenthesis, a layout the formatter would rewrap. Neither affects behaviour. They are drift from hand edits, and they make a formatter run rewrite the file. The fix is to apply the formatter's output as is, without adjusting the rules: move setFileTime into sorted position and let the constructor call break after the opening parenthesis, with the initializer list indented below it and the working directory as the final argument.

The same sweep probably covers the other test files with similar sorting and wrapping drift. The arguments, their order and the server directory must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.